The withhold command handles a payroll file on a single thread, so a large file takes a long time even on a machine with many cores. I want `withhold` to accept `--threads N`, where N is a whole number from 1 up to a fixed maximum, and to split the work across that many threads. The output CSV must be byte-for-byte the same as a single-threaded run, with the same byte-order mark, CRLF line ends, quoting and two-decimal amounts, whatever N is.

Today `PayrollWriter` holds a reference to a `ByteSink`, its own `CsvWriter` buffer and an `ok_` flag. It sends the buffer to the sink once it reaches `kFlushAt`. `writeHeader` also sets `separateTaxColumns_`, and every call passes `columns` again. All of that is mutable shared state, so two threads cannot write rows through one writer. Putting a lock around it would serialize the formatting, which is the part worth running in parallel, and rows could still come out in the wrong order.

So the writer should hold no output at all. `columns` and `separateTaxColumns` move into the constructor. `header` returns the byte-order mark and the header line as a string. `writeRow` and `writeSeparateRow` become const and append to a string the caller supplies. Each thread fills its own text, and the caller writes those texts out in order. The sink, the flushing and the error check move to that caller, so `ok()`, `finish()` and the byte-stream include go away, and every caller that built a writer from a sink needs updating.

I also want rows to be cheap to build. For a record without quotes, `copyCells` can copy the input span whole, which depends on the reader now keeping the commas in its storage. Short lines still get empty cells, and extra fields are cut at `columns_`. The trailing comma becomes the CRLF. Tests should check that output is identical across thread counts. They should cover quoted and unquoted lines, short and over-long lines, rows with and without the separate-tax columns, and bad `--threads` values such as 0, non-digits, values over the maximum, a missing value and giving the option twice.